Pressing F1 in the main window only works when some external program can open the user manual. If no viewer starts, the user gets a "help file not found" message even though the file exists. The manual should still appear, inside the program if needed, and the "not found" message should appear only when the file is really missing.

Right now ShowHelp calls TShell::OpenDocument on TEnrolForm::ManualPath() and treats any failure as "没有找到帮助文件". That conflates two cases: the file is missing, or the file exists but nothing on the machine opens it. I'll check existence first with QFileInfo::exists and show the message only then. Otherwise I still try the external opener first, since that is the normal experience. When it fails, I fall back to a window of our own: a QDialog with Qt::Window holding a QTextBrowser whose source is the manual's local URL. Its title comes from the document title. The manual is HTML, so QTextBrowser renders it and follows internal links, which is enough without pulling in a web engine.

I keep the window in a QPointer, so pressing F1 again raises the existing window instead of stacking new ones. WA_DeleteOnClose frees the window when closed, and the pointer clears itself. ShowHelp moves to public, and a ManualWindow accessor lets a test check the result. The test should stub the opener to fail, confirm the message and no window while the file is absent, then write a small HTML manual and confirm there is no message, the window is visible, the body text is present and the title matches.